When a table has a filter set, opening it and then calling First makes the full table get read twice. A filtered walk reads the whole table before its first row, so open-then-walk doubles that cost. Opening and walking from the first row should read the table only once. A second walk, or a table changed between open and walk, must still read the table again so the rows stay current.

At present FirstRow simply calls StartWalk, which begins with StopWalk and then starts a fresh walk. Opening the table probably already starts a walk and stands on its first row. So the First that follows throws that walk away and begins another one. For a filtered table each new walk reads the whole table before it yields a row, so the work is done twice. My plan is for FirstRow to reuse the walk it is already standing on. That applies only when a walk is live (walk_), exactly one row of it has been produced (walkRows_ == 1), there is a current row, and WalkStandsOn confirms the walk still stands on that row.

The walkRows_ == 1 check covers a second First after a full loop: that case must read the table anew. WalkStandsOn should be what catches changes made by another writer since the open, and I need to confirm it does. A test should count statements containing "NOT INDEXED" through sqlite3_trace_v2 and pin these cases. Open followed by a walk gives one scan. Walking again gives a second scan. Close, reopen, then a write by another writer before the walk gives a fresh read, and the new row appears in it.